When a group export hits a character whose document or journal cannot be parsed, the export stops with a message box about that one character. Callers of a group export should instead be able to skip such characters, collect each one's name, campaign and XML error, and carry on with the rest.

Today the default branch of the switch in BuildCharacterExport handles the case where the document, or in the group form a journal, does not parse. It calls ShowMessage with the short XML error text, prefixed with "XML error " only in the single form, and returns std::nullopt. Per the header comment, in the group form an unreadable journal ends the export, so one broken character sinks the whole batch. I'll add an optional QStringList pointer, defaulting to nullptr. In the group form, when it is given, the parse failure becomes an entry of the form "name, campaign (error)" and no message is shown. The function still returns nullopt, and the caller is expected to go on. The default keeps every existing caller's behaviour unchanged.

Other paths are left alone, such as the missing-document branch above this one, which still shows its message. The single form ignores the list. The header comment needs rewording, and the group caller must pass a list and probably report it once at the end; that still needs a look. Tests should check that a group export with a list builds the entry text exactly and shows no dialog, and that with nullptr the old message remains.